Composing the past-runs part of a race card does more allocation and copying than it needs to. Each past run's class and surface texts are copied into owned strings, even though they are only literals or pieces of the racehorse record. Each race key is first built as a joined string and then converted to UTF-8 into another new string, even when it is plain ASCII. The output should stay exactly the same, with less work done for every horse and every past run.

Today `PastRunClass` and `PastRunSurface` hold a `std::string`. For the numeric class codes, `pastRunClass` wraps `text::mid(classCode, 1, 2)` in `std::string`, so every past run pays for a small copy. The other branches return literals such as "未" or "OP". The mid case is a view into the code passed in, which comes from the racehorse record, and that record outlives the composition. So both structs can hold a `std::string_view`. I'll add a comment saying the texts are literals or views into the record, because a dangling view is the risk here. Whatever consumes `.text` probably converts or appends it and still needs a look, so that nothing stores the view past the record's lifetime.

The race key is currently `utf8(joined({...}))`, which means two fresh strings for each of the runs. Instead I'll join straight into the existing `out.raceKeys` slot with `joinedInto`, which probably reuses that slot's capacity. I then call `utf8` only when some byte is at or above 0x80. The ASCII path gives the same result as before, since the key stays unchanged. For that I need `<algorithm>` for `std::any_of`, and the test has to cast each byte to unsigned char. `joinedInto` must already exist alongside `joined`, or be added there. I also considered the new `text::appendSjisAsUtf8` that `nameJockeyText` now uses. It would convert piece by piece, though, and `joined` presumably puts separators between the pieces, so converting once after joining keeps the behaviour identical.

Tests should check that the race keys are byte-identical to before, both for all-ASCII keys and for a venue or field with high bytes. A second slot written in the same call must not keep leftovers from earlier contents. The class text should still be "未", "OP" or the two-character mid of the class code.